At start-up the logo is read from disk twice: once for the window icon and once for the window's logo column. Each read also lets Qt guess the format, which makes it load and query every installed image format plugin. The logo should be read once, as the PNG it is, and shared by both uses.

Right now `window_icon` takes a path and runs its own `QImageReader`. `build_logo` in the window code checks that the file exists and then reads it a second time. Both readers auto-detect the format, so start-up pays for plugin loading. I'll give the window code one reader that names "png" and turns auto-detection off, returning a null image on failure. `window_icon` and a new `build_window` overload will take the `QImage`. The path overloads of `build_window` stay and just forward, so existing callers and tests keep working. `start_program` reads the logo once and hands it to both.

Since the icon now starts from an image, I can drop the `QPainter` step. Converting to premultiplied ARGB and copying a square rect centred on the logo gives the same result, because whatever `copy` takes from outside the image is transparent. A null image still yields a null icon. This test file then needs the window header and should build the icon through the reader. The tests should pin three things: the icon is square, it has transparent padding at the expected point, and unreadable content gives a null icon.